Today the command-line export of a mesh file always draws its own terminal progress bar on the progress stream, so a caller that drives the export has no way to receive the writing's progress itself, for example to feed a larger bar of its own. Also, some writers stop reporting before they reach their total, so the bar can end short of full even though the file was written. The caller should be able to route the writing's progress to its own sink, and a complete write should always end at full.

ExportFile builds a TerminalProgress on progressStream, shown when showProgress is set, and wraps it in WritingProgress. That wrapper maps each writer report to the second half of the bar, as 2*done − total clamped at zero, and forwards it with the same total. After ExportMesh returns, the terminal bar is finished whatever the outcome. There is no parameter through which a caller can supply a different ProgressSink. Because WritingProgress only forwards what the writer says, a writer that stops short of its total leaves the bar below full.

I will add a nullable ProgressSink* to ExportFile. The terminal bar stays but is shown only when showProgress is set and no sink was passed, and WritingProgress wraps whichever sink applies. I keep the bar object even when a sink is supplied, since that is simpler than an optional and a hidden TerminalProgress costs little, and it keeps bar.Finish() unconditional. To fix the short finish, WritingProgress remembers the last total it saw and gets a Written() method that reports total/total. I call it only when the outcome is ExportOutcome::Written, so a failed or refused export does not claim completion. If no report ever came, the total is zero and nothing is sent.

The signature change reaches the callers: WriteMeshFile, StreamMeshFile, UseMesh and the triangle path in WriteTriangleMesh all need the new argument passed through, and the header comments should say where progress goes. Tests should check that a supplied sink receives the reports and the terminal stream stays silent, that a writer which stops early still ends at total/total on success, and that a failed export gets no final full report.